Turning bypass off, whether with the plugin's own bypass or the host's, can click. This happens when the compressor's oversampled path comes back in the middle of a signal the Low shelf pushes over the knee. While bypassed, the dynamics section is skipped. When it resumes, its resamplers still carry memories from before bypass, and those no longer match the signal. Leaving bypass should be as clean as entering it. That should hold at every oversampling setting.

Today `OversampledDynamics` holds a `juce::dsp::Oversampling<float>` per oversampled path. It resets that resampler, outside `prepare`, only in `startCrossover`, and the comment there admits the restarted path rises from silence within the latency. Bypass is different. `passBypassed` routes audio through `bypassDelay` and never calls the dynamics, so the active path's filter state simply freezes. When bypass ends, that path resumes from memories of audio long past. Those collide with the current signal and no crossover hides the seam. Even a clean reset would hurt, because the filters see a hard step from zero and ring on it.

My plan has two parts. First, the processor calls a new `pause()` in `passBypassed`. The next `process` then restarts the current path before running and clears the flag. Second, a fresh start should not begin with a step. For the first `fadeInSamples` (64) after a restart, the input is faded in through a per-path `fadingInput` buffer, with `freshSamples` tracking progress. `startCrossover` shares the same `restart`, so the crossover case gains the fade too. To feed the faded copy in and manage the filter memories myself, I am replacing JUCE's class with our own `Resampler`, which has `prepare`, `latency()` and the half-band stages. Latency must stay integer so `latencyOf` and the bypass delay keep agreeing.

Some edge cases. `prepare` sets `freshSamples` to a full fade and clears `paused`. A block shorter than 64 samples has to carry the fade across blocks. The host-rate path has no resampler, so restart should do little there. The tests are click cases for plugin and host bypass switching off, at Off and 4x with Low +12 dB, plus a case with dynamics disabled. The first two are judged against the click of an instant trim step over the knee.